When several parameters change while a write is still in flight, the parameter just written keeps jumping ahead of others that were asked for earlier, so they can be delayed by a fast-moving slider. Pending writes should go out fairly, one per parameter, in the order first asked for.

Today, in the anti-resonance window, if slider 1 moves while its D131 write is out and edit 2 then asks for D132=300, the next answer sends D131=12000 before D132. The parameter that is already being written probably gets put back at the head of the line with its newest value. With continuous slider movement, this can keep another parameter waiting behind it for a long time. I want a queue with one slot per parameter, in first-asked order. A newer value for a parameter that is already waiting replaces that value and keeps its place. A parameter whose write is in flight joins at the back, behind the others. Each parameter still waits only once, and the last value still wins.

The test should pin down this order: after the first answer D132=300 goes out, then D131=12000, then nothing more. The drive must end holding 12000 and 300. Other write tests that depend on queue order, such as the one where a poll must not undo a waiting write, still need a look.